Palette colour frames come out in the wrong colours. The view and the thumbnail both pass the palette's red, green and blue values through the current window, so any window other than the full range changes the colours. A 16-bit palette frame that also carries a VOI LUT Sequence is drawn as grey instead of in colour. Separately, 8-bit grey frames with a pixel padding value show the padded area in a grey level instead of black. All three should match what DCMTK's dcm2pnm produces for the same files: palette colours exactly as stored, and padding black.

At present, RenderPalette8 and RenderPalette16 build a ByteTable from job.window with MakeByteTable. Each palette entry's three channels are then looked up in that table before Bgrx packs them. A palette entry is already a display colour, so windowing it is simply wrong. It only looks right when the window happens to map 0–255 onto itself. The fix is for each entry to become a word straight from its bytes, with entry[2], entry[1] and entry[0] going to Bgrx unchanged. Both palette paths need this, so I'll give them one small helper rather than repeat the packing in two places.

The second fault is the order of checks in Render's 16-bit case. useVoiLut is tested before IsPaletteKind16. A palette frame whose data set has a VOI LUT Sequence therefore goes to RenderVoi and comes out grey. A VOI LUT is for grey data, so the palette test must come first. RenderVoi should only be reached once the frame is known not to be a palette frame. The 8-bit case already tests for the palette before the grey paths, and I'm leaving it as it is.

Third, RenderGrey8 ignores the pixel padding value, although the wider-sample grey paths honour it through PaddingOf. PaddingOf is a template that reads StoredPaddingValue from job.file. It returns false when there is no file, no padding value, or a value outside the Sample type's limits. At the moment it is defined after RenderGrey8, so I'll move it above the palette and grey-8 functions. RenderGrey8 can then call it with a uint8_t. When it succeeds, the table entry at that stored byte becomes Grey(0). I set it after the windowed table is filled, so it overrides whatever the window and the invert flag produced. The padded area is then black for MONOCHROME1 as well as MONOCHROME2. The comparison is on the stored value, before any range is applied, and that fits here because the words table is indexed by the raw byte. A padding value below 0 or above 255 fails the range check, and nothing changes for that frame.

Edge cases. In RenderPalette16, entries is held to at least 1, and the PaletteWords16 bound is entries - 1. I'm not changing either, only how each word is built. The "first mapped value" of a palette probably matters for which sample maps to which entry. That mapping likely lives in PaletteEntry16, Words8 or wherever the source palette is set up, and it still needs a look to confirm it offsets correctly for a first mapped value such as 100. Once windowing no longer alters the colours, any offset error would show up directly. The thumbnail probably goes through the same Render function, but I should check that CreateThumbnailBitmap doesn't have its own palette handling that would keep the old behaviour.

Nothing else in this file should need to change. The job.window and job.invert fields stay in use for grey data. The palette functions simply stop reading them.

The tests should pin this against DCMTK output. For palette8_first100.dcm, palette16_first100.dcm and palette16_voi_lut.dcm, both RenderFrameForView and CreateThumbnailBitmap should match dcm2pnm with +opb exactly, three channels per pixel. Colours have no rounding to forgive, so the comparison should be equality. The 8-bit padding case is stored8_mono1_padding.dcm. It belongs in the grey-frames table against dcm2pnm with default options and a tolerance of 3, which makes sure the inverted image has its padded area black.